Printed reports break down when a column is narrow. A long value such as a full name, or a single word wider than its column, runs past the column's edge and prints over the next cell or off the page. Long column captions do the same in the column-head band. What is wanted is that every cell and every caption prints whole, inside its column and apart from its neighbours. Long text should wrap onto more lines. An unbreakable word should print in a smaller type. Rows and the head band should grow as tall as they need, so that payroll and DTR reports stay readable.

Today the report header knows only fixed heights. A ReportLine carries a single height, set per kind: 11.5 for detail and 14 for totals. The column-head band is a constant 15 points. Nothing records how a cell's text fits its column's width, so the painter just draws each string at the cell size and lets it overflow. The fix is for the layout to measure each cell against its column box and keep the result. That result is the type size, the drawing flags and the height. The line's height is then the tallest cell, and the head band is as tall as the tallest caption needs plus a little space.

I'll add a small CellFit record, give ReportLine a fits vector, and expose a static FitText so tests and the painter agree on one rule. The rule has three steps. If the text fits in its size, word-wrap it. Otherwise step the size down one whole point at a time, to no less than 6, until every word fits. If a word still doesn't fit, wrap anywhere at 6. I prefer this to always shrinking, which would make ordinary names tiny, and to clipping, which hides data.

There are a few edge cases. Empty text must still take a line's height. Text with an explicit newline must go to the measured path even if it is short. The width passed to the bounding rect must never be zero. Since BodyTop now depends on the head height, it and the column boxes move into private helpers that painting and layout can share. The head fits are kept in m_headFits. Tests should use narrow columns with a long name and a very long word. They should check that the words are drawn whole, that there are no overlaps or out-of-page faults, that detail rows grow taller, and that ColumnHeadsHeight exceeds the default.